A write sent again with the same Idempotency-Key is meant to be applied only once, but two gaps remain. A key is tied only to the method, target and credentials, so a second request under the same key with a different body is answered with the first reply. Its sender is told a change was made that never was. And any reply over a fixed size is not kept, so repeating the write of a long wiki note writes the note again. A key should answer only its exact first request, body included, and large replies should still be applied once, within a bounded memory.

Right now `ReplayMemory` binds a key to a scope string built from the method, the target and the Authorization header. It keeps at most `entries` answered keys for `keep`, and `Run::done` throws away any reply larger than `reply_bytes`, which is 64 KiB. That causes two faults. The scope ignores the body, so a key reused with a different body gets the first reply back as if that request had been applied. And a wiki note's reply is as long as its content, so a long note goes over the cap. Its repeat then runs the handler again and makes a second note, which is exactly what the key exists to prevent.

For the body, I can't fold it into the scope string, because `claim` runs before anything has read the body. I also don't want to buffer a whole body just to compare it later. So I keep a digest of the body as the handler actually reads it. The dispatcher can watch the read pieces through `RequestContext::watch_body` and hash them with `util::Sha256`. `done` then takes that digest next to the reply, with nullopt when the handler read no body, and the entry stores it. On a repeat, `Claim` returns the stored digest as `first_body`. The dispatcher drains the repeat's body through the same watcher and compares the two. If the body is over the route's cap or broken, it gets the usual length-limit or broken-body rejection. If the digest differs, it gets a fixed reply from a new static `other_use()`. Nothing is applied in either case. A 64-character hex digest per entry costs almost nothing.

For size, raising the per-reply cap would only move the point where a note gets written twice. Instead I bound the total. `bytes` becomes a budget for all kept reply bodies together, 16 MiB, tracked in `bytes_`. `make_room` takes the number of new keys and new bytes. It drops expired keys, then drops the oldest answered keys while the count or the size would be exceeded. It returns false only when keys that are still running leave no room for the new key. A single reply larger than the whole budget is still not kept. `settle` has to add to `bytes_` when it keeps a reply, and every eviction has to subtract from it, or the budget drifts. `answered_` can name keys that are already gone, so the eviction loop must skip those without touching `bytes_`.

The edge cases to get right are these. A first request that read no body stores no digest, and the dispatcher only drains and compares when there is one. A repeat whose drained body breaks must not be answered with the first reply. The header comments need updating to say time, count and size, and that the body is part of the bound request.

The tests should cover a new row, a stock step and an upload. In each, the same key with another body must get a 400 with the other-use message and no Idempotency-Replayed header. Sending the first body again must return the first status and body, marked as replayed. Afterwards there should be one pet, a quantity of 9 and one uploaded file. Another test should post a note over 200 KiB twice under one key and check that the second reply is byte-for-byte the first.